Some of the reply-framing, exception-text and pacing tests pin cases the program is no longer meant to guarantee. These are the RTU echo of a toggle-output write being complete at 8 bytes, exception 01 being shown as "Exception 01 Illegal Function", and the simulator pacing a counters answer at 115200 baud. Those expectations should no longer be asserted, so the suite checks only intended behaviour and does not block work on those paths. Every other case should keep its current expectations.

The completeness test builds a table of requests and partial replies. One row frames ToggleOutputRequest(1, 0) and expects a reply starting with "\x01" to be complete at 8 bytes, the echo. The exception test maps codes to status text, including 01 with its name. The simulator pacing table in the other test file has a 115200 baud counters row alongside the 9600 ones. Each of these probably ties the tests to behaviour that other work is reshaping. I could rewrite them with new expected values, but I have no settled figures to assert, and guessing would pin something just as arbitrary. Dropping the rows is cleaner.

Dropping the write row leaves the local `write` string unused, so it has to go too, or the build may warn. Coverage should stay meaningful after the change. The counters cases still cover an incomplete header, a short count ending the frame early, and a garbled large count falling back to the length asked for, plus a request that isn't ours. The exception rows still cover a named code (06), one with no name (05, which the comment explains), and an unknown code (FF), so the comment above the test stays accurate. The remaining 9600 baud rows, with and without a 250 ms delay, still pin the pacing.